The benchmark tool can time "查  询" over the pty and through ser2net's RFC 2217 port. It cannot time it against a plain raw TCP server, which users can now connect to. The RFC 2217 run's label also doesn't say which pace it runs at. Now that a fast pace exists as an option, I want a TCP variant of the query benchmark. It should compare the module's pace to the serial floor and the fast pace to the network floor. The report labels should say which pace and floor each ratio is against.

Today the bench's main checks what == "query" and the --transport option. The option accepts pty (the default) or rfc2217. rfc2217 routes to bench::queryOverRfc2217Runs and is reported under the bare label "query --transport rfc2217". The app can now open raw TCP lines and has a fast pace: reply handled once the last byte arrives, next request 5 ms later, selectable as ?pace=fast. So a raw TCP path with no terminal in between deserves its own measurement. The rfc2217 benchmark now runs at the fast pace too, so its label and help text should say so.

I'll add tcp as a third value of --transport, so the user reaches it by that name. It routes to a new bench::queryOverTcpRuns(runs), declared beside the other run builders. Like the rfc2217 case, that function prints one comparison itself and returns another. The printed one is the module's pace against the serial line's floor. The returned one is the fast pace against the network floor: the bytes plus 5 ms per exchange. A separate subcommand would also work, but the header comment and the option already treat transports as variants of query, so I keep that shape. The tcp check comes before the rfc2217 one and before plain query, because the plain query branch would otherwise catch both. The report label states the pace and the floor, so a ratio isn't misread. The rfc2217 label gains "at the fast pace, ser2net's defaults", since its returned runs use ser2net's default packing.

The usage comment at the top and the option's description and value list (pty|tcp|rfc2217) need to match. A test should probably confirm that --transport tcp reaches the TCP runs and exits 0 only when bench::report accepts them. It should also check that an unknown transport still falls through to the pty query, as it does now.